When a raw note uses Windows ("\r\n") or old Mac ("\r") line breaks, the editor handles them poorly. Editing anywhere in such a note can rewrite line breaks the user never touched, and the caret and selection reported back drift by one position for each "\r\n" before them. Each visible line break should count as one character in the editor. Typing should change only the text at the spot where it is typed, and existing breaks, including a lone "\r", should stay as they are. A newly typed break should follow the note's style. Otherwise editing a file quietly churns its line endings.

Today the sync from the controller compares `_editorText()`, which joins the document's lines with "\n", against `_controller->text()`. If the note has "\r\n", the two never match, so every sync calls `setPlainText` again. When the selection is applied, the controller's offsets are used directly as editor positions, clamped only to the controller text's size. Those offsets count "\r\n" as two characters, while the editor counts each break as one, so the caret lands too far along. The write-back path probably sends the editor's "\n"-joined text to the controller as-is, which would flatten every break in the note.

I plan to keep the note's text as the source of truth and treat the editor as a shown form of it, in which "\r\n", "\r" and U+2029 each appear as "\n". Positions then need mapping in both directions, from note offsets to shown positions and back. For an edit, I find the common prefix and common suffix between the current shown text and the edited text. The note's own characters outside that span are kept, and only the middle part is spliced in. Normalising the whole note to "\n" would be simpler, but it rewrites breaks the user never touched. Tracking a break style per line is more bookkeeping than a single contiguous edit needs. For typed breaks I use "\r\n" when the note contains any "\r\n", and otherwise "\n".

The prefix/suffix diff is ambiguous when the user inserts a break right next to an existing one. The prefix runs first, so the old break keeps its place and the new one comes after it. The test should pin down several things. The editor must show "one\ntwo\nthree\n" for "one\r\ntwo\rthree\r\n". Typing "!" after "two" must leave the "\r\n" and the lone "\r" intact, with the selection collapsed at 9. After pressing Return, the note must read "one\r\ntwo!\r\r\nthree\r\n", the editor caret must sit at 9, and the controller selection must be collapsed at 10.